A fault injected into the simulator now applies to every request to any address, or only to requests touching a register range. Tests with several simulated devices, or ones that need a device to fail a few times and then recover, cannot express that. Fault specs should be able to target a single address and limit how many requests they affect.

Today a Fault carries only the kind, its parameter and an optional register range. Its applies() check looks at start and count alone. ParseFault reads exactly three words: head, range and extra. I want two optional words, addr=A and times=N, that can appear anywhere after the kind. So instead of fixed extraction I loop over the words. Keyword words are parsed with ParseNumber, address in 1..247 and count in 1..1000000. The first plain word becomes the range and any later one becomes extra, so the existing error for an extra word probably still fires. An address of 0 means "any" and times -1 means "no limit", which keeps old specs behaving as before.

The counter has to be spent, so the check cannot be const. I add a mutating takes() next to applies(). It rejects when times is 0, when the address differs, or when the range misses. Otherwise it returns true and decrements a positive count. Callers that inject faults probably need to switch from applies() to takes() and pass the request address; I still need to check them. FaultText should print addr= and times= so the text round-trips, and the help text and header comment need the new syntax. Tests should pin down parsing in any word order, rejection of addr=0 and times=0, and that a fault stops acting after N matching requests. Requests to other addresses or outside the range must not use up the count.